When the terminal service runs as several instances behind a TCP load balancer, every terminal connection appears to come from the balancer. The service therefore logs, reports and tracks the balancer's address and port, not the terminal's. The balancer can prefix each connection with a PROXY protocol header that names the real terminal. The service should read that header when so configured, treat the named terminal as the client, and pass the rest of the stream on as usual. Connections whose header is malformed, or that never send one, should be closed. Without this, logs and presence data cannot tell terminals apart.

Today OrbTcpSocket takes the peer address and port once, at construction, and keeps them in m_peerAddress and m_peerPort. Every readyRead goes to cut(), which appends readAll() straight into m_framer and then emits whole packets. The server emits connectClient with that peer right after accepting the connection. Behind a balancer, that peer is the balancer, so every log line and every connectClient carries the wrong identity.

I want the socket to optionally expect a PROXY header before anything else. A new constructor argument, defaulting to false, sets an atomic m_awaitingProxyHeader. While it is set, cut() sends bytes into a separate m_headerBytes buffer instead of the framer, and a takeProxyHeader() step parses that buffer with a ProxyHeader::parse from the codec.

The parse has three outcomes. Incomplete means keep waiting. Invalid means log, clear the buffer, and close the connection. Complete means record the source address and port if the header carries one, then move the bytes after header.length into the framer. That last step matters because a balancer may send the header and the first packet in one segment, and none of those bytes may be lost. After that the socket clears the flag and emits a new clientKnown signal.

I keep the client identity in separate m_clientAddress and m_clientPort fields, seeded from the peer, instead of overwriting m_peerAddress. The server uses the peer for retiring replaced sockets, and the readData and disconnect signals still carry it, so the raw peer should stay as it is. The output-limit message in sentData is about the terminal that is not reading its answers, so it switches to the client fields.

The server has to follow along. In proxy mode it cannot emit connectClient at accept time, because the address is not known yet. It should connect clientKnown to connectClient and skip the immediate emit. The signal is queued from the socket's thread before any readData, so the handler learns the terminal's address before its first report.

A connection that never finishes its header would otherwise sit forever. The idle check should therefore close sockets still awaiting the header once proxyHeaderLimitMs has passed since connectedAtMs, and report those drops through their own burst log. That is why awaitingProxyHeader() must be readable from any thread, and why the flag is atomic.

Tests should cover these cases:
- A header split across several reads only completes on the last piece.
- A header followed by packet bytes in the same read yields exactly those packets.
- A header that names no source falls back to the peer, and clientKnown still fires.
- An invalid header closes the socket without emitting any packet.
- With the option off, behaviour is unchanged and connectClient still fires at accept.
- The header timeout drops a connection that sends nothing.